The simulated board can only be set up from C++ calls today. A control channel or a fuzzer that sends text lines has no way to fit a part, because parts have no agreed text names and there is no list of them to enumerate. I want each part to have a stable command name, such as "mpu6050", "ak8963", "hmc5883l_clone" or "ds3231", plus "none" for an empty address. It should be possible to look a part up by that name and to step through all the names in order. That lets commands that fit parts be parsed, and lets tools offer or fuzz every part.

The parts file keeps one table, variants, that describes every part the board can carry. Each entry holds the part enum value, a function that returns the model serving it, a function that returns the gate it opens, and a setter that configures the shared model. For example, the setter picks the WHO_AM_I value for the MPU family or the chip type for the AK magnetometers. parts::fit looks up the entry, sets up and resets the model, and passes v->opens(*this) to the bus as the gate. Nothing in this table says what a part is called, so a text command has nothing to match against.

The table is the natural place for the names. Every part already has exactly one row there, so adding a name field next to the enum value keeps a single source of truth. A separate switch or string array would drift as parts are added. The name has to be what commands accept, so I use the lower-case identifiers ("mpu6050", "qmc5883p", "hmc5883l_clone").

While widening the row I want to drop a column. The opens function only ever returns something for the four MPU variants, and then it is always &s.mpu. Every other row uses no_gate. The only gate on this board is the MPU's I²C bypass, and it follows from the model: if the model being fitted is mpu, the gate is mpu; otherwise there is none. So fit can pass model == &mpu ? &mpu : nullptr, and no_gate and the opens column can go. That keeps each row short now that it also carries a string. If a second gated model ever appears, the column can come back.

For lookup I add detail::part_named(name, p), declared in parts.hpp. It compares the name against each row with strcmp. On a match it stores the part and returns true. "none" is not a row because it has no model, so I treat it separately: p becomes part::none, and the function returns true only if the name is "none". For an unknown name p is still set to none, so the caller never reads a stale value, and the function returns false. Callers must pass a valid string; a null pointer is their error. For enumeration I add sim::part_name(i). It returns the i-th row's name, or nullptr once i reaches std::size(variants), the same pattern scene_name already uses. The order is table order, not enum order, and "none" is not in this list. A consumer that wants to offer "none" has to add it itself. part_name sits in namespace sim but reads detail::variants from the anonymous namespace in the same file, which is fine. It needs <cstring> for strcmp and <iterator> for std::size.

Elsewhere, part_name still needs a public declaration, probably in the board header next to the new command interface. I also need to check that the exported-symbol macro applies to it. The command parser and the fuzzer should use these names instead of casting raw bytes to the part enum.

Tests should check several things. Every name from part_name should round-trip through part_named to the matching part. "none" should give true and part::none, and an unknown or near-miss name should give false with p set to none. part_name should return nullptr exactly one past the last row. Fitting each MPU variant should still install the bypass gate, and fitting the AK, HMC, QMC and DS3231 parts should install none.